When two sendings of the same cooperative to NORVALIA run at once and the server already knows that company, the second one collides with the first one's uncommitted rows. This happens either on the employees or on the period's earlier lines it is about to delete. Today the second sending fails with a raw database error, or with a row-by-row complaint that points at an employee, so the user cannot tell what happened. It should stop cleanly instead. It should say that another sending of this cooperative is in progress and that nothing was saved. It should leave nothing behind locally or on the server, and the first sending should be kept intact.

When the server rejects a block of rows, `Corrida::enviarBloque` rethrows only if `vigia_.vencido()`. Otherwise it sends the block again row by row so that the failing row names itself, and that row's `db::DbError` escapes unchanged. `reemplazarLineasAnteriores` runs `delete from "liqcoop" where "empresa" = :e and "periodo" = :p` with no handling at all, so whatever error the server gives there goes straight out. For a company already registered on the server, neither path knows that the cause is another sending of the same company that is holding the same rows uncommitted.

The cause is that both sendings write the same keys. The employees are keyed by document number and company. The period's lines are the ones the first sending has just deleted or inserted without committing. The second sending's insert of legajos, or its delete of the earlier lines, therefore meets a key or lock clash. That clash is not a data problem. It is contention, and the right answer is the same message already given when two sendings race to create the company row: "Otro envio de esta cooperativa a NORVALIA esta en curso en este momento", and that nothing was saved. `esChoqueDeClave` and `mensajeOtroEnvio` already exist. I want one small private helper, `siOtroEnvio`, that throws `ErrorDocumento(mensajeOtroEnvio())` when the error is such a clash. I need to check that `esChoqueDeClave` also covers the conflict a delete meets on rows locked by another transaction, and not only unique-key violations. Otherwise the earlier-lines case will not be caught.

I could translate the error once, higher up, wherever the sending catches `db::DbError`. But then any clash anywhere in the run would be reported as a concurrent sending. I prefer to call the helper only at the writes where a clash really means the other sending: the block insert, the row-by-row fallback and the delete of earlier lines. In the block path I call it right after the `vencido()` check and before the row-by-row retry. That way a contention failure stops at once instead of replaying rows that will clash again. I also wrap the single-row `execute()`, because a block can fail for another reason and a later row can then meet the other sending's rows.

The watchdog keeps priority. If `vigia_.vencido()` is true, the failure is the watchdog's doing and its own message must stand, so every call to `siOtroEnvio` is guarded by it. An error that is not a clash passes through unchanged. It keeps the existing row-by-row naming and, at the end, the "El servidor rechazo un bloque de filas que acepta una por una." message.

Nothing else should need to change. `ErrorDocumento` probably already leads to `FinEnvio::Error` with the message shown through `mensaje`, both transactions rolled back, and the export's temporary files removed. The test will confirm that rather than assume it.

The test runs the second sending from the first one's progress callback, at "Se enviaron 2 legajos a NORVALIA". The first sending then still holds its employees uncommitted. The second sending uses its own local database, with names prefixed by 'OTRO ' and salaries raised by one, so any leak is visible. It runs twice: once with only the employee clash, and once with an earlier `liqcoop` line for the period, so the delete path is hit. The test checks several things. The first sending ends `Completo` and the second ends `Error` with exactly the one message. Both of the second sending's transactions are inactive. Its `enviado` flag stays 0 and no `.nrv` or `.tmp` file is left in its folder. The server holds one company, the first sending's two employees, their salaries and the single `registro` total, and the first local database is marked as sent.